The Tools menu has no way to open the tension profile view of the current pull plan. Users need to reach it from the main window, next to the other calculators, so they can see how tension builds along the run after each recalculation.

Right now buildMenus fills the Tools menu with the Pull Calculator, a separator, the Quick Calculators submenu, another separator, then Fill Ratio and Slikko! Quantity. Each item connects to a frmMain slot that calls registry().show<T>() for its window. The profile window already exists in pullplan/tension_profile_window.h, but nothing in the main form opens it. I'll follow the same pattern. I'll include that header, add a separator named mnuToolsBar2 after the lubricant item, then add an item "Tension Pr&ofile" wired to a new mnuToolsProfile_Click slot that calls registry().show<TensionProfile>(). The slot also has to be declared in the frmMain header.

I'm going through the registry, not building the window directly, so repeated clicks reuse the single instance. That matches the other tools and the benchmark's use of show<tensora::TensionProfile>(). The "&o" mnemonic is chosen to avoid clashing with P, F and S. The menu-caption test needs to pin the exact order, ending with "-", "Tension Pr&ofile".